When the ledger server drops out just as a unit is closed, the station keeps the close in its outbox, but then goes on making ledger calls for that same unit: it reads the pool and marks the settings saved as if nothing had happened. The next unit then reserves a new MAC address even when the kept closes still cannot be delivered. Also, a server that refuses the station's settings, or reports the station name already in use, shows up as a generic file rejection. The station should stop talking to the ledger for the rest of an unsent unit and catch up before the next one. It should refuse to reserve while earlier closes are stuck, and report those two refusals as what they are.

Today CloseUnit, on an unreachable fault, writes the close to the outbox with KeepCloseInOutbox and returns kOk. The rest of the unit carries on as normal. FollowPool then asks the ledger for the pool, and with say_failures false it turns the certain failure into an outcome. MarkUnitSettingsSaved calls MarkSettingsSaved against a server that just failed. At the start of the next unit, ReserveUnit calls SendOutbox and ignores whatever it reports, then goes straight on to reserve. A close can therefore sit unsent while the server hands out new addresses, and those closes then arrive out of order relative to newer reservations.

The station already has a ledger_out_of_step flag, and BringIntoStepWithLedger already uses it to send the outbox and reconcile before work resumes. So the natural fix is to set that flag the moment a close goes to the outbox. Then the remaining per-unit calls check it and stand down. FollowPool returns kOk early when it is quiet and out of step: the stepped values stand, and the pool is read once the server answers. MarkUnitSettingsSaved skips the call entirely. That is harmless, because the next start or unit finds the flag missing and, since the settings file is already ahead, only sets it. I keep FollowPool's early return limited to the quiet case. When the caller asked for failures to be said, it still reads and reports.

SendOutbox needs to take the Station and return a LedgerStatus instead of just the program folder. ReserveUnit can then refuse to reserve when the outbox will not drain, going through Unwritten so the operator sees why. BringIntoStepWithLedger gets the same treatment: it shows the error and maps the fault through LedgerOutcome instead of ploughing on into ReconcileWithLedger. The alternative, retrying the outbox later while still reserving, is exactly the ordering problem I want gone.

KeepCloseInOutbox should also record the unit's MAC address and the ledger's identity, so a kept close cannot be replayed against the wrong database or be unclear about which address it freed. I have to read CurrentMac before anything steps the settings forward. At that point in CloseUnit the settings still hold this unit's address, which is worth a comment. The outbox file format and its reader will have to carry these two fields, and that code still needs a look. The PostgreSQL ledger side is gaining an identity and a held station name; LedgerIdentity on the ledger interface is what I call here.

The ledger now reports settings the server refuses as kSettingsRejected and a station name held by another session as kStationInUse. LedgerOutcome currently lets both fall through to kFileRejected, which is misleading. I map them to kLedgerRejected and kStationBusy. Those outcomes, and whatever the caller shows for them, should be checked.

Tests should pin down the following. After an unreachable close, the flag is set, the pool is not read and MarkSettingsSaved is not called for that unit. A following ReserveUnit whose outbox send fails returns a failure and reserves nothing. A successful send reconciles and clears the way. BringIntoStepWithLedger stops on a send failure. The two new faults map to their own outcomes. The kept close carries the MAC that was current before stepping and the ledger's identity.